When I explore the score plot, the only way to see what shape a point stands for is to put marker 1 there and run the marker picture. That moves the marker, touches the session and fills the console. I want a live shape preview instead. While the pointer moves over the score plot, the deformation picture for that spot should appear beside the plot, and nothing else in the session should change. It should be switchable from the View menu with a keyboard shortcut. The "Live shape" checkbox already in the score plot panel should stay in step with the menu item, so the two always agree.

Today the View menu is built inline in addWindowFeatures, and only when there is a console panel. It is created there, given the Console toggle, and inserted before the Help menu found by the object name "menuHelp". A second item now has to go into that menu, and it must not depend on the console existing. So I am moving menu creation into a lazy viewMenu() that builds the menu once, names it "menuView" and inserts it before Help. The console code and the new addLiveShape both call it. Keeping the inline construction and creating a second View menu for the live shape would leave two menus, or two code paths, with the same name.

The window should not know about sessions or renderers. WindowOptions gets a callback that draws into a Figure at plot data coordinates. It returns empty text on success, or a reason it could not draw. The Program/Shell side supplies that callback. A LiveShapeInset owned by the window overlays the plot, and I pass it a predicate so it draws only when the window is not busy or the plot is waiting. The header needs forward declarations for QAction, QMenu and QAbstractButton. It also needs members for the menu, the inset, the action, and a QPointer to the panel's "LiveShapeBox". I use a QPointer because that button belongs to the loaded layout and may be missing or destroyed.

The item and the box are one switch. setLiveShape blocks signals while it mirrors the state into whichever of the two did not change. It returns early when the inset is already in that state, so a toggle never loops or repeats its status line. Edge cases: a layout with no LiveShapeBox, where the menu item still works with a default tooltip, and an empty callback, where the inset only says there is no live shape. Tests should check the following. Toggling either control updates the other. "menuView" sits before Help and is not duplicated when the console exists. The Ctrl+Shift+L shortcut is present. A missing box does not crash.